The command-line printing tool can only fill a document from the data file saved in the document itself. I often need to print the same layout from another CSV, TSV, XLSX or ODS file. I also need rows repeated by a quantity column, so an order of five gets five pages. And {date} and {time} always show the moment of the run, which is wrong when a job is reprinted or prepared ahead. Please add --data, --quantity-column and --date options. Bad values should be refused with a clear message, not quietly ignored.

Each command-line option lives in the `toolOptions()` table. It pairs a `QCommandLineOption` with a lambda that writes into `line.request` and returns an empty QString on success or an error text otherwise. The new options fit that pattern, so I add three entries. I assume the request gains `dataFile`, an optional `quantityColumn` and an optional `date`. The runner will read these fields, and there it will refuse a quantity column without a data file. This parser only checks each value on its own.

An option can be given an empty value, as in `--data=`, so both `--data` and `--quantity-column` must reject empty strings. `--data` stores the value before it checks it, which does no harm because an error stops the run.

`--date` needs care. I want exactly two forms: "YYYY-MM-DD" and "YYYY-MM-DDTHH:MM". I won't rely on Qt's format parsing alone to be strict about form. An anchored regular expression fixes the shape first, including digit counts and no trailing text. Qt then checks that the date is real, so 2026-02-30 or hour 25 gives an invalid QDateTime, which I turn into `std::nullopt`. For a date alone I use `QDate::startOfDay()` rather than parsing a midnight time. That way a day whose local midnight falls in a daylight-saving gap still gets its first valid moment. A given time that falls in such a gap probably comes back invalid or shifted, which still needs a look. The error message quotes the rejected text, so the user sees what was typed. `QRegularExpression` has to be included.

Tests should cover parsing. Both good forms should be accepted, and a date alone should give midnight. The test should reject single-digit months, impossible dates and times, a space instead of 'T', seconds, trailing text, and empty `--data` or `--quantity-column`. Each refusal should produce its message. The print log also changes elsewhere, so it can record several spans per number and the run's date; that needs its own round-trip test.